Level texts and water-level marks in figures can be placed, or given leaders, partly outside the figure's frame. When a level text finds no legible place on its free side it is simply left where it was wanted. Labels should stay inside the frame. When the free side holds no legible place, the text should try the other side of its line, so that figures stay readable.

Today box_is_clear only checks the box against the ink's lines and boxes, so a shift that pushes a label past the frame counts as clear. In place_level_text, clear_label_shift searches only toward moves.free_side, and if nothing there is legible the text stays unmoved. In place_water_label, the mark is pinned where it was wanted while the text moves off the line. I will add a within_frame check that passes trivially when the frame is empty, so figures without a frame behave as before. box_is_clear will use it, and so will the legible test for the leader's bounding box and mark_clear.

When the first search fails, I will retry with free_side negated instead of widening the search reach. For water labels, I will first slide the mark alone along its line with free_reach zero. Then I will place the text relative to that moved mark and add the mark's offset back into shift.dx. The header comments need to state these rules. Tests should cover four cases: a label near the frame edge that stays inside, a blocked free side that flips to the other side, a frameless figure that is unchanged, and a mark that slides while its text leaves the line.